The test that checks the README documents every field of the results JSON only builds results for traverses adjusted in plane. Heights now appear in that JSON when a known height is given, so those fields could go undocumented without any test noticing. The test should also cover a traverse with known heights at both ends.

Right now TheReadmeListsEveryField collects field paths from results JSON built by the dialog runs it already drives. None of those runs give a known height, so the heights object that BuildResultsJson now writes is probably null or missing there. Its points, sides, closure, reciprocal and grade fields never reach FieldPaths, and the README check cannot see them. I want one more document whose heights section is fully computed. The shortest way is to call AdjustTraverse directly with kSingleConnection on heights.con from the test data directory. KnownCoordinates gets start1Height and end1Height set, so the traverse runs between two known heights. That is simpler than driving the dialog with height inputs.

The data needs zenith angles, and each side sighted both ways, so the reverse and reciprocal fields come out as values and not null. Two known heights give a closure, so the closure fields appear too. I assert that the result holds an AdjustedTraverse, so a refusal fails loudly and does not silently leave out fields. The refraction argument that AdjustTraverse now takes is still something I need to check. My call leaves it out, so I must confirm the declaration gives it a default. If it does not, I have to pass a value. The ObservationFile header has to be included.